The test cluster's startup has no time limit, and each sbatch --wait in the tests gets a fixed timeout of its own. A stuck daemon or job can therefore hang a test far longer than intended. Startup should give up after about a minute, reporting the daemons' logs. The whole test should finish within one overall budget.

Today the Slurm constructor starts munged, slurmctld and slurmd and waits until the node takes jobs. It retries start() when a daemon exits because its port was taken in the meantime. Nothing bounds the total wait, so a daemon that never comes up can stall the test. In the test fixture, each sbatch call also passes a flat 60s to command(), so several jobs can add up to far more than the test should take.

I will give start() a steady_clock deadline, set once in the constructor about a minute out. Every retry then shares that one budget instead of each getting its own. When the deadline passes, start() throws, and the constructor's std::runtime_error carries the logs as before. The existing false return still means "port taken, try again." The header's comments need updating to say this, and the header needs chrono. On the test side, the fixture holds a deadline of now plus 170s, and each sbatch gets what is left of it, floored at 1s so it is never zero or negative. A test should pin that startup failing late still throws with the logs.